Several source files have lines wider than the project's formatting allows. Examples are the two long test-helper assertions that build hostile PNG and JPEG fixtures, and similar lines in the render, platform and command code. Reflow every one of them to the configured column limit so formatting checks pass and diffs stay readable. Nothing about behaviour should change.

In the test helpers, Png calls compress2 inside EXPECT_EQ and Jpeg calls tjCompress2 inside EXPECT_EQ. Both calls sit on single lines that run past the column limit the rest of the tree now follows. The same thing happens elsewhere: long EXPECT_NEAR and notice checks in the render tests, the fit computation in SheetOf, a one-line Pixels body, the LittleEndian16 helper, a RenderPdf declaration, a few if-statements in the file-staging code, and the PaintPagesInTurn call in RunRender. This is purely a formatting problem. The clean fix is to let the formatter wrap these lines, because hand-picked breaks would drift from what the formatter produces.

For Png, I break the compress2 arguments after rows.data() and keep the Z_OK comparison on its own line. For Jpeg, the formatter breaks right after EXPECT_EQ( and keeps the whole tjCompress2 call and its 0 on the next line. Every argument, cast and value stays exactly as it is, including the level 9, quality 90 and flags. No new test is needed; the existing tests simply have to keep passing unchanged.